The test host cannot see a tool panel that opens as a pop-up window instead of as a child of the placeholder. For such tools, Panel() returns null. Tests of those plugins then cannot read or drive the panel's controls. Panel() should find the panel in both cases.

Right now Panel() takes the first child of m_Placeholder through GW_CHILD and returns null when there is none. That works when a tool creates its panel as a child window. Some tools, probably the new mesh-reduction one among them, create a pop-up dialog instead. That dialog is top-level and has an owner, not a parent, so the GW_CHILD lookup never finds it. I'll keep the child lookup as the first choice, so the existing tools behave as before. When it fails, I'll fall back to the windows owned by m_Window, the window around the placeholder. That needs a new test helper, OwnedWindows, which filters the live top-level windows by owner. It also needs a declaration in the test header and an updated comment on Panel().

The helper returns windows in creation order, so I'll take the last one as the most recent pop-up. If a tool leaves more than one owned window open, this could pick the wrong one, which is worth keeping in mind. A test should pin down two things. A child panel is still found first. A pop-up panel is found when the placeholder has no child.